Our image file layer loses too much of what an input file carries. A GIF or WebP animation, or a multi-page TIFF, comes through as its first frame only. A JPEG's chroma subsampling and progressive coding are not kept. A PNG's gamma, chromaticity, sRGB and text chunks are dropped, as are JPEG comments, extended XMP, and whether a resolution was stated at all. Inputs should keep all of this when written back to a format that can hold it. When the output cannot hold something, the user should be told what is left out rather than losing it silently.

Right now a FileInfo records the format, an alpha flag, bits per sample, and a Metadata with EXIF-like fields: a resolution in pixels per millimetre (0 when not given) and the unit string. Decoding yields one Bgra32 image, and encoding writes whatever Metadata holds. There is no slot for a frame count, a JPEG's coding choices, a comment, the overflow part of an XMP packet, or PNG ancillary chunks. A round trip through the host therefore flattens animations and quietly drops these things.

I want to extend the structures and keep the pixel buffer simple. Frames and pages get stacked top to bottom in the one image, which is pageHeight rows times count. A Pages record carries count, pageHeight, whether the file is an animation or a set of pages, per-frame delays in milliseconds, and a loop count where 0 means play for ever. Keeping a single buffer means the module and the existing per-pixel code run unchanged over every frame. The alternative, a vector of images, would ripple through every caller. The catch is that every page must be the same size, and the header comment has to say so.

On Metadata I add a resolutionGiven flag, because a 0 resolution already means "not given" but that is not the same as writing no density at all. I also add a comment string, extendedXmp bytes with the GUID the main packet names, and pngChunks kept whole (type, data and CRC) so they can be copied back byte for byte. Copying the raw chunks is simpler than parsing gAMA, cHRM and the rest into fields we would never edit. A separate JpegForm records whether the input was a JPEG, whether it was 4:2:0, and whether it was progressive, so a JPEG written back keeps the same coding.

The encoder must refuse, with a reason, a multi-page image going to a format that cannot hold pages. Two new helpers serve the callers. MetadataLeftOut names what a target format cannot hold, as a short list such as "IPTC, the JPEG comment". FirstPage extracts the first frame with the rest of the file information intact. In the command-line host, a corrected output gets a note built from MetadataLeftOut, phrased as the target "cannot hold the input's" items, "left out". The contact sheet is built from FirstPage, with a note that it shows the first of its N frames or pages. The doc comments on DecodeImage and EncodeImage need updating to match.

Tests should check that round trips keep what they should, using exiftool tags for what libvips does not show: thumbnails, IPTC, comments, extended XMP, and JPEG coding. They should also run exiftool -validate on every output, and pngcheck and webpmux on PNG and WebP outputs. That suite writes the same file names repeatedly, so the libvips cache needs turning off. Edge cases to pin down are a single-page image (FirstPage returns it unchanged), animation delays and loop preserved, a multi-page image refused by a single-image format, and no resolution written when the input stated none.